The version string "1.1.3" is typed out separately in the application class, the main window title test and the About window test. Every release bump means editing each copy, and a missed one breaks tests or shows the wrong version. The version should have one definition that everything follows.

Right now Tessaline::Version is a hardcoded "1.1.3". The window title test and the About caption test each hardcode "Tessaline 1.1.3" as a literal. These three copies drift apart as soon as someone bumps the version and misses one. The fix is to define the version once as a preprocessor macro in a small header, app/Version.h. Tessaline::Version gets its value from that macro, and the tests include the same header.

I'm using a macro rather than pointing the tests at Tessaline::Version because a string literal macro can be concatenated at compile time inside QStringLiteral("Tessaline " TESSALINE_VERSION). A constexpr const char* can't be concatenated that way. The tests should still compare the full visible text, the "Tessaline " prefix plus the version, so a title or caption that drops the prefix or the number still fails. Anywhere else that builds these strings probably needs a look too.